When the panel holds a loaded file's (or a backup's) configuration and the controller's configuration is then read, on connect or by Read, the panel silently overwrites the file's values. Operators lose values they meant to write and get no warning. Instead, the panel should list the differences and let the operator keep the file's values so that Write sends them. A stale outcome banner from an earlier connection or file should also be cleared.

Today showConfigurationRead unconditionally calls fUTI_ShowConfig with the controller's values and then refreshes the CAN table. Any file configuration on the panel is replaced without a word. showConnected only marks the connection. So the outcome banner can keep describing an earlier connection or an earlier file load. I want the decision made in the file panel's code, because it knows the current source path and the file-versus-controller wording. showConfigurationRead only asks fFIL_KeepFileValues first and returns early when the answer is keep. It does not clear the banner in that case, because the keep path sets its own warning banner.

The comparison has to use the panel as it would be written, against the controller's values as they would be shown. Otherwise a rule that exists only on the panel shows up as a false difference. The image layout depends on the controller's software version. Edge cases: a source that is neither a file nor a backup, and identical values. Both should fall through with no popup. If the operator declines, the panel shows the controller's values and the banner is cleared. If they keep, the panel counts as edited against the controller. Tests should pin down all three paths, plus banner clearing on connect.